When the app opens its window, the desktop briefly shows one window that disappears and is replaced by another, because setting up OpenGL rendering swaps the window out. The user should only ever see the final window appear once. Nothing else about its size, position or picture should change.

Right now openWindow creates the window with SDL_CreateWindow and no flags, so it is visible at once, centered and sized from the main screen bounds in pixels. Then SDL_CreateRenderer is called on it. If that renderer is OpenGL, SDL recreates the window behind the scenes. The desktop maps the first window, then the replacement, and that shows as a flash or a window popping twice.

The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the renderer, the scaling and the texture with its blend mode are set up. I'll show it just before SDL_StopTextInput. I'd rather do this than ask for an OpenGL window up front, because the renderer index stays -1 and SDL picks the backend itself. Probably the failure paths need a look: if the window or renderer is null, the hidden window should never be shown. I should check whether the code returns before the show call in those cases. A test should check that the window gets no shown event before the renderer exists and ends up visible once openWindow succeeds.